When memory runs out part way through `generate`, the command reports the out-of-memory error, but the new variable it had already created stays in the dataset. The variable is half filled or not filled at all. The user is told the command failed yet finds a new, wrong variable, and a retry hits a name that already exists. A failed `generate` should leave the dataset exactly as it was before the command. Only a command that completes should leave its variable behind, so failing commands can be retried or recovered from cleanly.

Today `cmd_generate` creates the new variable first. Only after that does it call `expr::bind` on the value expression and `cond.rebind()`, because adding a variable may move the data. It then looks up the column with `ds.column(j)` and runs either `over_blocks` or `over_blocks_parallel` to fill it. If that loop returns a nonzero rc, the code calls `ds.drop_variables({j})` and returns the rc, so ordinary failures already roll back. The gap is exceptions. Binding, the per-thread `kept` vector, and whatever the block loops allocate internally can all throw `std::bad_alloc`. That exception passes straight out of the handler, and `Interp::run_handler` turns it into rc 909. By then the variable `j` is already in the dataset, with partly stored values.

I can't move these allocations ahead of variable creation. The code's own comment says the columns and bindings must be looked up after the variable exists, since its creation can relocate the data. So the window between creating the variable and finishing the fill can't be closed. It has to be guarded.

I'll wrap everything from `expr::bind` through the rc check in a try block. The catch for `std::bad_alloc` drops variable `j` and then rethrows. Converting the error to `rc_message(ip, 909)` inside `generate` would also be possible. Rethrowing is better because `run_handler` stays the single place that reports out-of-memory, so the message appears once and looks the same for every command. The existing nonzero-rc path stays inside the try unchanged, so both kinds of failure end in the same rollback. The file needs `<new>` for `std::bad_alloc`.

Some edge cases need care. The parallel path throws from worker code only if `over_blocks_parallel` carries exceptions back to the caller; that still needs a look. The rollback is only sound if `drop_variables` itself cannot fail after the out-of-memory has already happened. I'll check whether it allocates, for example when rebuilding the name index. The header is gaining a way to prepare index entries in advance, which suggests related structural operations are being made non-failing. `check_invariants` also needs to skip its scratch vector rather than throw after a mutation has gone through. The value-label assignment after the try block is a separate step that I'm not changing here.

There is also a different way an allocation can fail inside a successful `generate`: printing its closing output. The interpreter is moving toward counting output lines the sink could not take and reporting the gap after the command. That way a command whose work is done still returns success, and the rollback I'm adding fires only for failures that come before the work is complete.

The test should fail each allocation in turn during `generate y = x*2`. Whenever the command fails, the dataset must be unchanged, with no `y`. Whenever it succeeds, running `drop y` should restore the starting state, and at least one injected failure has to occur. A companion test should cover failures that land only in output. There, `generate` must return 0, the screen must show the "of output lost: insufficient memory)" note, and `y` must exist with its computed values. For example, observation 4 of `cond(_n < 3, ., x)` should hold the expected value.